When a retrieval pass fails or is cut short, the requests it started are never freed. Their addresses carry the time in the frame names, so they never come up again, and the retriever's request table keeps growing for as long as the program runs. Requests that callers have abandoned should be forgotten after a while, and once forgotten an address should answer as an unknown request. Requests a caller keeps using must stay, and a killed request that is polled again soon after must still be sent afresh. The scripted test retriever should behave the same way.

Today every request lives in `requests_`, keyed by address, until `FreePage` removes it. `KillAsyncRetrieve` aborts the transfers, and a killed request that is later polled through `RetrieveAsyncCompleted` is restarted with `start`. Nothing ever drops an entry that nobody frees. A pass that fails partway simply stops asking, and because its addresses are never repeated, those entries stay for good. I need some notion of "abandoned" that does not break the resend-on-poll behaviour.

Kills are the natural clock, because they mark the boundaries between passes. Sweeping at a kill avoids adding a timer, and counting kills rather than milliseconds keeps the behaviour deterministic for the scripted twin. I'll keep a `kills_` counter and stamp each request with `touchedAtKill`. The stamp is set in `start`, after the reset to a fresh `Request`, and whenever the caller uses the request through `RetrieveAsyncCompleted`, `RetrieveAsyncPage` or `GetResultURL`. A small `used` helper does the lookup and the stamping, so the three entry points cannot drift apart. Each kill increments the counter and erases entries untouched for more than `kKillsRemembered` kills. Forgetting on the very first kill would be wrong, because the caller is allowed to poll a killed request and get it restarted. I also skip entries that still hold a `reply` or are `bridging`: their finish handlers probably still look them up, so they are left for a later sweep once those are cleared.

The comparison is strict, so a request survives exactly `kKillsRemembered` untouched kills and goes on the next one. A test should pin that boundary. A finished request and a killed one should still be known after that many kills, with the killed one coming back as Running. After one more round than that without use, both should be UnknownRequest, while a request polled after every kill keeps its page. `ScriptedRetriever` needs the same counter, stamp and sweep so that simulations match the real component.